The command line handles misused options poorly. If someone gives the grabber --settings FILE, the option is quietly consumed and ignored, because the grabber reads only its own configuration file. A stray or unknown "--something" in the unattended face becomes a grab-file name and fails later with a confusing log. Both mistakes should stop at once, with a clear message and exit code 1; the grabber's message should point to --config-file FILE. Every face should also agree on one settings file and one program and data folder, decided at start-up, with the window face never reading the service's system settings file.

Today `TakeSettingsOption` returns only how many arguments it took, and the override file probably reaches a file-level global through `SetSettingsFileOverride`. A second global, `systemSettingsAllowed`, is turned on by `AllowSystemSettingsFile()`, which main calls only on the path after the window and grabber branches. Every later reader then calls `CurrentSettingsPlaces()` or `ExpandToProgramFolder` whenever it needs to. The grabber gets its arguments with --settings already removed, so the option silently does nothing. Anything the unattended face does not recognise falls through to `RunUnattended`, which treats the first argument as the grab file.

The globals make the result depend on call order. The window face is correct only because it returns before `AllowSystemSettingsFile()` runs. I would rather resolve the places once in main, as a value, and pass it to every face: `RunInteractive`, `RunGrabber`, `RunListChannels`, `RunPlaylist` and `RunUnattended`. System settings are allowed exactly when the face is neither the window nor the grabber, which keeps today's rule but makes it explicit. Resolving before `QCoreApplication` exists means `applicationFilePath()` is not yet available, so the executable's folder has to come from /proc/self/exe with links resolved. That also feeds the beside-the-executable .ini name. `TakeSettingsOption` should return both the argument count and the file name, so nothing is stored on the side.

Some edge cases. The grabber check has to come before the window decision, and it has to catch both forms, because "--settings=FILE" takes one argument and the separate form takes two. The grabber's message should name it through `GrabberName`. The misplaced-option check runs before the help, version, --list-channels and --playlist dispatch. So it must accept --help and the other lone options when they stand alone, and flag them when given with other arguments. "-h" does not start with "--" and passes. Names without a folder resolve against the current directory in an installed layout, and against the program folder otherwise.

Elsewhere, `StartUnattendedRun`, `ReadSettingsOrLog`, `CheckGrabAgainstDestination` and `ProgramFiles` need the places or the settings file passed in. The old setter and allow functions go away. Tests should check that:
- grabber with --settings exits 1 with the --config-file hint;
- "--bogus FILE" exits 1 with usage instead of a missing-grab-file log;
- a lone --help still prints usage;
- the window face never selects the system settings file.